While a memory transfer runs from the Memory page of the main dialog, three things go wrong. The window manager can minimise or maximise the main window, the progress box, or both, which hides the box and its Abort button. Some window managers take the window along when the box is minimised. A press on the window's body can start a drag in the middle of the transfer. And the progress box, with the window under it, may still be undrawn when the first exchange with the board holds the event loop, possibly for seconds.

The wanted behaviour is as follows. During a transfer, the window and the box stay in view at their places and sizes. A press drags nothing, either then or afterwards, and its release never clicks a button. Both the box and the window are painted before the board gets its first request. Outside a transfer, a minimise still behaves normally.

Today a left press on the main dialog's body always tries to move the window. mousePressEvent asks m_panel.IsOverButton, and if the press is not over a button it calls startSystemMove on the window handle. If that fails, it sets m_bDragging and moves the window itself on each mouseMoveEvent until a release comes. None of this asks whether a transfer is running. If the release goes to another window, m_bDragging can outlive the press. That release can also arrive after the page has enabled its buttons again. The existing Memory-page tests cover only that Esc and close are ignored during a transfer and that what the box covered is drawn again before the file is saved. Nothing stops the window manager from changing the window's state, and nothing checks when the box first appears on screen.

For dragging, I want the panel to decide. It already knows when a page has disabled the main buttons, through EnableMainButtons(false). A StartsDrag(x, y) on the panel can return false while the buttons are disabled and also over an enabled button. The dialog then records only a body press. It keeps swallowing moves and the release until the button is up. The dialog learns the button is up in one of three ways: its own release, a move without the left button, or a left release in another window, which it catches with an application event filter installed only while the press lasts. Routing the decision through the panel keeps the rule testable without any windows. It is better than adding a transfer check to the dialog's mouse handlers. A new press also ends any press whose release never came, so the next click on a tab is not swallowed.

For window states, the progress box should report a fixed size: its minimum and maximum equal its size. It should also undo any minimise, maximise or full screen at once. The main dialog forwards WindowStateChange to the panel. While a transfer runs, the panel asks the dialog to bring itself back into view. The dialog does that through a shared helper that probably also serves the box. Outside a transfer, a minimise must stay, or the Minimize button would stop working.

The drawing order needs the box and the whole dialog painted before the first request reaches the board. Event-loop paints may not run in time. The transfer code probably has to force the repaint itself right after showing the box. Exactly where that belongs in the Memory page still needs a look.

The edge cases follow from this. Only the window, only the box, or both may be minimised, and a box minimise may take its window with it. Maximise and full screen must also return both windows to their old geometry and to Qt::WindowNoState, and neither may be hidden. A press on the close button's area during a transfer must not start a drag, because that button is disabled then. If the button is released over it after the transfer, when it is enabled again, that release is not a click.

In this Memory-page test file I add three tests, the first two driven from inside Dump's progress callback. The first applies each state change in turn through windowHandle()->setWindowStates and checks state, visibility and geometry after processEvents. It also checks that a minimise after the transfer does stay. The second presses at TOP_BAR[2] and moves mid-transfer, then moves and releases after it. It checks that the position never changes and that the dialog stays visible, since a close click would hide it. The third installs an application event filter that records box paints and full-window paints while the box is visible. Each paint is tagged with whether Requests() had already grown. The test then requires each kind to appear at least once before that growth. This needs TopBar.h, QApplication, QWindow, and the vector, utility and algorithm headers.